The home screen does not keep up with the login state. When the saved login is still waiting for the service at start, the login button gives no sign of it. Tapping the button or the account tile opens the login screen on top of a login already under way. A login that finishes late, or a logout elsewhere, shows only once the home screen appears again. A start while the service is unreachable also wipes the saved login, as a refusal would. The home screen should show the real state at all times, and only an actual refusal should forget the saved login.

The home screen tests cover the grid actions and the version check. Nothing checks what the login button says between launch and the outcome of the saved login, or after the state changes while the home screen stays on top. The button's title and background probably get set when the screen appears, so any later change goes unseen until the next appearance. A tap during the saved login then takes the logged-out path and pushes the login screen, racing a login that is still running.

I want the home screen to know that the saved login is in flight and to expose that as a query the tests can read. The button shows a fixed waiting title, and the tests compare against that text taken from the controller, not a literal copy. While the login is in flight, neither a tap on the button nor contentButtonClick(4) may push anything, so the stack stays at one controller. When the outcome arrives, the title becomes the greeting "欢迎您：李四，进入个人中心！" and the query turns false. A tap then leads to "personal". To make the waiting window reliable, the test service needs a delay it can set on login answers.

For the state after start, I'd rather not refresh on appearance and hope nothing changes in between. The home screen should follow the login state itself. There are two directions to pin down: setting the logged-in flag through RVAppConfigInfo::setUserLoginStats(true) while the screen is on top, and logging out through a fresh RVProtocol. In both cases the title must follow, either the greeting or empty. The background image must be null exactly when the user is logged in, which shows that the whole logged-in look switches, not just the text.

The unreachable case is the edge I care most about. The test opens a service and closes it at once, so its port has no listener. With a saved login it expects the tip "登录失败", the in-flight query back to false, and the user not logged in. The saved config must keep lastLoginSuccess and the password "right". The login code probably treats every failure as a refusal and clears the saved data. It needs to tell a transport failure apart from the service saying no, and the protocol tests alongside cover answers such as an HTTP error or an unreadable body.

Other things change alongside. The login screen's identifier in the fixture becomes "login", so the "account logged out" row expects that instead of the class name. The version lookup should send its form body with a content-type of application/x-www-form-urlencoded. The test service has to record the headers of the last lookup so the check can match case-insensitively. The test file needs rvprotocol.h for the logout.

The login screen tests also cover going back while a manual login is pending. The outcome must then show no alert, pop nothing, and still update the home screen. The same state-following mechanism serves both paths, which is another reason to drive the button from the state rather than from appearance.